The performance goals cover reading text files, writing the recovery copy and opening the dictionary, but not reading an XLSX markbook. A markbook of 501 students and 40 columns should be measured against its unpacking floor and against a 0.1 s "felt as instant" budget.

The goals table in this main() pairs each user-facing operation with a benchmark and a floor benchmark. Examples are the recovery write, BM_Recovery_Write501, paired with BM_Floor_WriteLinesDurable_ClassFile, and a read paired with BM_Floor_ReadLines_MasterFile. A separate budgets table holds absolute limits, either one frame (16.7 ms) or 0.1 s described as "felt as instant". XLSX markbook import has no entry in either table, so a slowdown there would go unreported. I'm adding BM_ReadXlsxMarkbook501 to both tables. In the ratio table its floor is BM_Floor_UnpackSheet_XlsxMarkbook501, because unpacking the sheet is the cost the reader cannot avoid. Its budget is 0.1 s rather than a frame, since opening a file happens once and is not per keystroke.

Both benchmark names still need to be registered in the benchmark sources, probably with a generated 501×40 workbook fixture. I need to check that the names here match those registrations exactly, or the report will miss them. A test should also confirm that every goal name resolves to a benchmark that actually ran.